Today, when a line that nobody checks the status of (a KLTOWE copy to the log, for example) fails to reach the log file, the whole run just exits with status 1. No message says which unit failed or why, and the stop never reports a verdict. That is too abrupt. On a full disk the user should see the usual write-error report straight away. The log should be dropped in favour of the terminal, and the next caller that does check a status should be told of the failure. Only a failing terminal, which has nowhere to report, should still end the run.

Right now an unchecked write that fails ends the process. The existing test runs KLTOWE in log-both mode, arms a write fault with IOSTAT 28 on the log, and expects the child to exit with status 1. The terminal shows " kept\n lost\n", because the terminal copy came first, and the log keeps only " kept\n". That is the whole story the user gets: no unit number, no IOSTAT, and no "Is the disk full?" hint. Because the process just dies, the stop never writes its verdict, and nobody gets the chance to name files left incomplete.

I want a failed unchecked write to do three things. It reports at once with the normal "** ERROR during write to unit number … (IOSTAT value is 28.) … Is the disk full?" text. It stays pending so the next status-returning call can pass it up. And if the failed unit was the log, the log is given up. I keep the pending failure in a small piece of run state, something like write_error_recorded(), rather than making every unchecked call site return a status. Those call sites exist precisely because nobody checks them. The stop also needs to ask whether such a failure happened, so that it can turn a clean verdict into "E-WRITE ERROR". The stop's own closing lines need handling too. From the blank line before the verdict, it should write the terminal and the log separately, checking each write to the log, so it can say " %% The log file could not be completed." when the log refuses the verdict or the lines after it.

The edge cases are these. In log-only mode, once the log is given up, later lines must reach the terminal, or output silently vanishes. The pending error should be handed over exactly once: the first KLTOW after the failure returns "E-WRITE ERROR" with the error-return lines, and the next one succeeds normally. A failing standard output cannot report anywhere, so it still ends the run.

The tests should pin down the report text and its IOSTAT value, and that " on the terminal" appears after the log is dropped. The log should hold only " kept\n", the record should be set, KLTOW should be refused once with the exact error lines and then succeed, and a terminal fault should give status 1 with no output. A wider test should inject a fault on an unchecked log line and the Report's file-name line, and on the stop's lines around the verdict.